When an update run is stopped by a termination signal, the updater still logs "Update failed" and, unless it runs silently, pops up the failure alert offering to open the log. Whoever sent the signal already knows the run was stopped, so the popup is just noise. The run should still fail with exit status 2, but without the alert.

In VUpdateEngine::DoRun, after logging "Update failed" with the date and time, the code calls _NotifyFailure with context->GetLast() whenever fSilent is false. It does not tell an interrupted run from any other failure. A run stopped by a signal therefore gets the same alert, and that alert asks the user whether to open the log file. I keep the failure path itself: the log line and the failure status stay the same. Only the alert is skipped. The header comment gets a line saying that a signal-terminated run fails with exit status 2 and shows no alert.

The alert condition gains one more check, that context->Find(VE_UPDATER_INTERRUPTED) is null. Searching the whole error context, not only GetLast(), means the interruption still counts even if later errors were stacked on top of it during teardown. This relies on the signal handling recording VE_UPDATER_INTERRUPTED in the context and on the run ending with status 2. That code probably lives elsewhere and still needs a look to confirm it is set before DoRun reaches this point.

A test should send a termination signal to a run that is not silent and check three things: the exit status is 2, the "Update failed" line is still logged, and no notification is shown. An ordinary failure that is not silent must still raise the alert.